The editor has three front ends: the Win32 window, the Qt window and the browser page. Each one keeps its own private list of which button runs which command: Open, Save, Reset and Close. The three lists say the same thing in three different forms. Anyone adding, renaming or rewiring a button has to find and update every copy, and it is easy for one front end to drift from the others. The wanted outcome is a single shared statement of the button-to-command pairing that all three front ends follow, with no change in behaviour for users.

Right now the Win32 window has a file-local table, kCommandBindings. Each entry pairs a control ID with a notification code and a handler. Four entries send BN_CLICKED from the Open, Save, Reset and Close buttons to run() with the matching Command. Two entries send CBN_SELCHANGE from the MapTexture and ObjectBank list boxes to editor().selectionChanged(). runCommand walks this table and calls each handler whose notification and control handle match. The Qt window builds its own array of (ControlId, Command) pairs inside connectHandlers. The page back end maps IDs to command names with a chain of ifs. So the button pairing lives in three places.

I'll use one shared kButtonCommands table of {button, command} entries, in the header next to kShortcuts. The page, Qt and Win32 code can then all loop over it. The page gets a pageCommand(Command) switch for its names; Quit has no page name, because a browser closes the page. On Win32 the lists don't belong in a button table, so runCommand gets two loops. The first runs a button's command on BN_CLICKED. The second uses kLists and calls editor_.selectionChanged for every list on CBN_SELCHANGE. That also covers any list added later, where the old code only named two. Whether every entry of kLists has a combo box behind listBox() still needs a look. The comment about when CBN_SELCHANGE arrives moves to the list loop. The early return for a null control stays, because Enter and Escape send IDOK and IDCANCEL with no control.

Tests should pin down three things. Each button click runs exactly its own command on every front end. A selection change calls selectionChanged for the right list. The page's command names are still "open", "mhe_save", "mhe_reset" and "mhe_close".